The shipped report templates need two fixes. The schedule reports mix the budget's subtotal into the rows that hold the period money. It should sit on a row of its own, labelled so it reads as the budget's figure. A project with no items yet prints empty tables, totals of nothing and signature blocks. Every report for such a project should print a single page with its header, its title and the notice "No hay rubros en el presupuesto".

Today the schedule templates (cmdCronoNuevo, cmdCronoNuevo2 and the one whose text I read as `schedule`) print the budget's subtotal in with the period rows. A reader then sees the 32,865.82 figure and can't tell whether it belongs to a month. I want it on its own labelled row. For cmdCronoNuevo and cmdCronoNuevo2 that row is "SUBTOTAL DEL PRESUPUESTO" just before "INVERSIÓN MENSUAL". For the other schedule it is "TOTAL DE LOS GRUPOS" just before "INVERSIÓN PARCIAL". The period rows then carry only period money. A test can pin this by checking the printed text sequence of label, value and the next row's label. That is stricter than just checking the number appears somewhere.

The empty project is the other gap. Each report template runs its tables against a Presupuesto with no rows and still emits TOTAL and ELABORADO POR, probably across more than one page. I'd rather fix this in the templates, with a visibility condition on the body blocks and a notice block shown when there are no items. A hard-coded special case in the composer wouldn't carry the notice's wording per report. Each report must keep its header and document title on the page so it still says what it is. The composer work going alongside makes a block that produces no bands add nothing, which helps here. The test walks every entry of reports::reportButtons() on a fresh project and asserts the run succeeds, there is exactly one page, the notice and title are present, and neither TOTAL nor ELABORADO POR is printed.